When the port description walk fails, the dialog says nothing. The Refresh button stays disabled, and the user cannot tell whether the list on screen is current. A failed read should name the port descriptions, say whether the last complete list is still shown, and give the buttons back.

Today CPortDescription::WindowProc handles only WM_WALK_FINISHED and WM_WALK_STALE, and both fill the list. Refresh disables the buttons and starts the description walk. If that walk ends in WM_WALK_FAILED, nothing re-enables the buttons and nothing tells the user. The other dialogs are getting the same treatment through a read report: Begin when a read starts, then Fail with a name and whether the last list is kept. So I follow that pattern here rather than invent a message box of my own.

I call m_readReport.Begin() in Refresh. On WM_WALK_FAILED I re-enable the buttons and call Fail with "the port descriptions". I also set m_bListRead when a walk finishes or is stale, so Fail knows whether an earlier complete list is still on screen. The list itself is left untouched, because it already keeps the last complete table. This message arrives through WindowProc on the UI thread, so unlike the OUI dialog it needs no post or lock.

m_bListRead and m_readReport need declaring and initialising, probably in the header, and the flag should start false. A test should pin down three things. A failure before any successful read reports that no list is kept. A failure after one reports that the last list is kept. In both cases the buttons come back enabled.